Comparing two image contexts asks each processor for its identifier every time, and hashing does the same. A declarative rebuild compares the context of every row, usually with itself or with a context that shares the same processor, so it builds identifier strings for no reason. Equality and hashing should be cheap in these common cases and still give the same answers as before.

At present `operator==` on VLImageContext first compares the sources. It then calls `processorIdentifier()` on both sides. That helper copies the whole `options_` struct under the mutex by way of `get`, just to read `.processor`. It then asks the processor for its `identifier()` string. `hashValue` goes through the same path. Every row in every rebuild pays for two full options copies and two identifier calls, even when the context is compared with itself or both sides hold the same processor pointer.

I plan to do three things. First, add an address check so a context equals itself at once. Second, add a `processor()` accessor that takes the lock and copies only the shared_ptr. Third, add a static `identifier(ptr)` that turns a processor into its string, or an empty string when there is none. Equality then compares the two pointers first and falls back to comparing identifiers only when they differ. Two null processors count as equal pointers, which matches the old result of two empty identifiers.

The rule of never holding two locks at once still holds, because each side's processor is read under its own lock, one after the other. In the self case no lock is taken at all. `hashValue` keeps the same value, since it hashes the same identifier string. Tests should check three things: a context compared with itself is equal, two contexts sharing a processor are equal, and two different processor objects with the same identifier still compare equal and hash alike.